Two benchmark sources each carry their own copy of the same console reporter, which records the median of each benchmark so the ratios can be printed at the end. Keep one shared definition so the copies cannot drift apart and a future benchmark can reuse it.

Right now this benchmark file, which times Find on a million records, defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override walks the runs, stores GetAdjustedRealTime for every aggregate run named "median" in a map keyed by function_name, and then hands off to the base class. The grid benchmark file has a word-for-word copy, except that it sits inside an anonymous namespace and has a comment. Two copies means any fix, such as keying on something other than function_name, has to be made twice.

I'll move the class into a bench header next to BenchCatalogue.h and include it from both files. The behaviour must not change: the same median filter and the same map member that millionCheck and the grid code read later. The grid copy was internal to its file, so I need to confirm no name clash or ODR issue appears once the header is included. I also need to confirm the header pulls in <map>, <string> and <vector> itself rather than counting on what the including file already has. A check worth keeping is that the printed ratios come out the same after the move.